A conversion that makes its document but has a part fail gets the same notification as a clean success: same icon, same short display time. The user can easily miss that something they asked for was not done. Such a run should look visibly different and stay up until the user has seen it.

Right now DescribeOutcome treats ExitStatus::kDone and kIncomplete the same way. Both get the program's own icon and the 変換しました summary, and either adds a reason line to the body when there is one. The notifier picks urgency from whether the run failed and shows every bubble for the same ten seconds, so a partial success expires like a normal one. The NotificationText struct carries only strings, which gives the notifier no way to learn that the user must act. I'll give kIncomplete the dialog-warning icon and add a `warns` bool to NotificationText. Then the notifier can keep a warning up until it is dismissed without re-checking statuses or parsing the icon name, and the field's comment and the icon comment need updating.

The notifier needs a matching change so that `warns`, a failure, or batch failures mean the bubble stays until dismissed. Both cases should also append the document-keys line when the document was written. Tests should pin down that kIncomplete sets warns and gets the warning icon, that kDone leaves warns false, and that the reason line still appears.